The log sink tests assume the library and the recipe parser hand the sink UTF-8 text. In the Windows build they hand it GBK, and columns count GBK bytes. The tests therefore feed the sink input it never gets there, and the caret test aims at the wrong byte. The tests should feed the sink text the way the host does on each build. They should still expect UTF-8 in the listing, the diagnostics and the JSON lines. They should also place positions where they mean the same thing in either encoding, so the sink's real behaviour is checked on every platform.

The fixture builds a `SourceText` from a UTF-8 literal. Most `Print`, `PrintLine`, `ReportError` and `ReportErrorAt` calls pass UTF-8 Chinese strings, and the expectations compare the listing and diagnostics streams with the same UTF-8. That only holds while host text is UTF-8. In the GBK build the parser and the library produce GBK, so the sink's real input differs from what these tests give it. The tests then exercise a path the Windows host never takes.

The fix I want is to wrap every literal the sink receives as host input in the test helper `Host(...)`: the source text and the Chinese messages, extra texts and listing lines. Literals the sink produces stay plain UTF-8. These are the expected listing, the expected diagnostics and the expected JSON, because the sink's output side is UTF-8 whichever build runs. Pure ASCII arguments like "t", "w" and "line" need no wrapping. The option I reject is duplicating the expected strings per platform. That would hide whether the sink really converts host text back to UTF-8 for display. With one UTF-8 expectation, that conversion is pinned on both builds.

Columns are the subtle part. The caret test reports at line 3 of "加热(1,,2)" and relies on byte column 10 being the second comma. That holds because 加 and 热 are three bytes each in UTF-8. In GBK they are two bytes each, so the same comma sits at byte 8. I'll introduce a constant chosen from `kv::host::kHostTextIsGbk` and pass it as the column. The expected caret rendering stays the same, because the characters are still two cells wide in either encoding. This checks that the sink maps a host byte column to display width correctly in both encodings. The existing comment about the three-byte characters then only describes the UTF-8 case.

The JSON test reports `ReportErrorAt` at line 3, column 12. Line 3 is the Chinese line, whose byte length depends on the encoding, and column 12 would probably fall past its end in GBK. I'll move that call to line 1, which is ASCII and long enough, so the call means the same position on both builds. The expected JSON line changes from line 3 to line 1 with it.

The control-character test builds its source from raw bytes: an escape sequence, a DEL, `\xc2\x85` and a stray `\xff`. Those are UTF-8 forms, notably the C1 control U+0085 written as two UTF-8 bytes. Under GBK they read as different characters entirely, so the test's claims don't apply there. I'll skip it with `GTEST_SKIP` when the host text is GBK, with a reason saying the bytes are UTF-8 forms. A GBK version of that test might be worth adding later.

This needs the includes for the host-text flag and the test encoding support, plus a `using` for `Host`. `Host` presumably converts to GBK on Windows and passes text through elsewhere, so the UTF-8 build should behave exactly as before. The sibling test helpers and parser and VM tests are getting the same `Host`/`Utf8` treatment, so this file follows one convention rather than inventing its own. Afterward, the tests should confirm three things on both builds. `HasError` still flips only on reports. Output is identical UTF-8. The caret lands under the second comma.